The events command prints caller-ID monitor events and CID/DTMF verification events as a bare code and channel. It should also print the detected number for monitored caller ID, and the verified string for verification events. Without that, users have to query the channel separately to find out what was detected.

In runEventsCommand, the loop that builds the `shown` string already adds extra detail for some events: the board serial via vbx_get_bd_sernum, and connection-request records via vbx_get_connreqinfo. VBXEV_MONITOR_CID, VBXEV_CID_VERIFY and VBXEV_DTMF_VERIFY get no such branch, so their payload never reaches the output. I'll add branches in the same else-if chain and in the same style: a zero-initialised local buffer, a driver call, and a parenthesised suffix. For monitor CID I call vbx_get_callerid2 with ev.param2. For the two verify codes one branch is enough, calling vbx_get_ch_verifyinfo with selector 1 for CID and 2 for DTMF.

The buffer sizes I pick, 64 and 128, still need checking against what those driver calls write, because neither call takes a length. If a call fails, it probably leaves the zeroed buffer untouched, which prints an empty value rather than garbage. A test should fire each of the three events and check the suffix text: "number" for monitor CID and "verified" for both verify codes.